When a job cuts the same thread at many holes, every hole's full helical thread is written out again. Programs grow long, can run into the line limit, and are hard to read at the control. Where the chosen controller supports subprograms and the user asks for them, the thread should be written once as a subprogram and called for each hole. This uses LinuxCNC-style O-word subroutines, or M98 with a G52 shift. Where the controller reads an arc's turn count, consecutive whole turns should be written as one arc. Line counts must match what is actually written.

Today a plan with a hole list goes through PlanHoles, and the tally comes from TallyHoles. EmitProgram hands every hole's passes to the sink in turn. The line count either comes from that tally, or from a counting run through EmitProgram when WritesEachMoveOnce holds. There is no notion of the thread being defined once and called many times. There is also no way for several full-turn arcs of one helix to come out as a single arc with a turn count. The plan and the writer see exactly the same moves.

I want to keep EmitProgram as the path every other reader uses (cutting time, previews), because the cuts themselves don't change. So I add a second route, EmitWrittenProgram, that only the writer and the line count read. It emits the subprogram form when the plan has one and wraps the sink in a WholeTurns merger when turnsInOneArc is set. WrittenAsPlanned tells the line count when it must run the counting sink through this route rather than trust the estimate. That means the condition for the counting run becomes WritesEachMoveOnce or not WrittenAsPlanned.

The two forms differ in how the hole's top gets into the subprogram. An O-word subroutine takes X, Y and top Z as parameters, so one subroutine planned at top 0 serves every hole, and it must come before its first call. M98 with G52 shifts only X and Y. So every distinct top height needs its own subprogram, numbered consecutively from subprogramNumber in the order heights are first met. Those subprograms sit after the main program's end, and the end is preceded by a G52 cancel. If the footer already ends the program with M2 or M30, I must not add a second end. I check that by lexing the footer's text items for an M word whose value, with leading zeros dropped, is 2 or 30. A trailing ProgramEnd frame, a numbered program's closing, has to move to after the subprograms.

Numbering comes from SubprogramNumbers. Where the controller numbers programs it starts one after the program's own number, and otherwise at 100. When the run would pass kLargestProgramNumber it goes below the own number instead, and it returns empty if neither fits. Empty means falling back to writing each hole out, with a notice saying why. The same fallback applies, with a notice naming the controller, when the controller has no subprograms. The opening gets a comment explaining which form is used, or why each hole is written out, but only when there are several holes. Checks elsewhere will use SubprogramNumbers to warn when a header or footer already uses one of those numbers.

WholeTurns merges only a true continuation. It must have the same sense and the same centre, start exactly where the last turn ended, and fall within 1e-9 of the first turn's fall. A lone turn gets turns reset to 0 so it is written as an ordinary arc. Flush must also run when a GenerationError is thrown, so moves already held still reach the sink before the error propagates.

TallySubprograms estimates each subprogram's start, end, three rapids and passes, plus one call per hole, a shift cancel and a main-program end. The writer's LineCountOf counts two lines per call and the shift cancel only under M98. Tests should pin down several things. Holes at two tops should give two M98 subprograms numbered consecutively and one o-sub under LinuxCNC. Footers with and without M30 should be covered. Numbers should be pushed below the own number near 9999. Merged turns should count correctly, and an uneven fall or a different centre should break the merge. The written line count should equal the lines actually produced.